Part names travel through the name board and planner as raw strings and get re-parsed wherever they land. `rename` and `gapScan` each read their argument again, and a planned rename rebuilds the name text by hand from code and number. The wanted outcome is that a name built or read once reaches the board already split into letter code and number. The board should then trust that split, with the same checks and messages, so the parse rules live in one place.

Today `NameBoard::rename` takes a `std::string`. It compares it with the present name, calls `parsePartName` on it, throws a `logic_error` if the code differs, and stores the parsed result in `mParsed`. `gapScan` likewise takes a string and parses it first, then builds its `PassStop` message and `purpose` text from that same string. The planner makes the temporary name by joining `parts[i].code` and `std::to_string(temporary)` and passes that to `rename`, which pulls it straight back apart. I want a name value that carries its text together with its already-split form, built from a code and a number. Then `rename` and `gapScan` take that value and read `code()`, `text()` and `split()` instead of parsing again.

The plain split record keeps the role of the old `PartName`, with `code`, `number`, `hasNumber` and `endsInLetter`. So I rename it to `SplitName`, and `parsePartName` becomes `splitName`. That frees the `PartName` name for the richer type and makes each place declare which one it holds: `mParsed`, `literalGapScan`, `parsed()` and the planner's `parts` vector. The helper `toInt16` probably moves into the anonymous namespace in the partname source. Callers of `rename`, `gapScan` and `parsePartName` elsewhere still need a look. Tests should pin three things: `PartName::numbered(code, n)` yields the same text the old concatenation gave, a rename across codes still throws, and the gap-scan error texts are unchanged.